Importing a large CSV file takes longer than it should, because every field is checked for valid UTF-8 on both passes over the file. The import needs to be faster, since imports run under a time limit, while the encoding decision stays exactly as it is now.

Today `sendCsv` reads the file twice through `open`, and both passes turn each record into a `CellRow` with the `toRow` lambda. On every call, while `utf8` is still true, `toRow` runs `isValidUtf8` on each field, so a clean UTF-8 file has every field checked twice. The first pass already decides the encoding: once `utf8` turns false it stays false, and every later field goes through `windows.toUtf8`. On the second pass the check can only repeat work already done. I add a `checking` flag that is true during the first pass and false before the second one opens, so the lambda tests fields only while checking. A second lambda or a separate cached result would duplicate the row-building code for no gain.

This relies on the first pass seeing every record. If that pass can stop early, an invalid field after that point would now go through unconverted, so I still need to check how the first pass ends. A test should check two things. First, a file whose only non-UTF-8 byte sits in a late row still comes out converted in every row. Second, a large clean UTF-8 CSV imports unchanged and within the time limit.